When a message arrives in a chat window the user isn't in, nothing outside the app tells them, so they miss messages. On Wayland there's a second problem: a window that a message opens takes the keyboard focus from whatever the user is typing into. Messages should reach the user through desktop notifications when the user has them turned on. Clicking a notification should bring up that conversation. On Wayland, a message should never steal focus.

Today Conversations::Present with Opening::ByMessage shows a hidden window with SetWindowPos and SWP_NOACTIVATE. BringBack centers a reused window on the primary screen. Where the compositor places windows, probably Wayland, the no-activate trick likely doesn't hold and the window takes focus. So when platform::CompositorPlacesWindows() is true, a message should load the window and leave it hidden. The user then needs some other way to learn about it. I'll keep a desktop-notification member in Conversations and construct it with a callback to an Activate(key) method, so that clicking a notification opens that conversation. That is why the constructor moves out of the header. Notify posts only when context_.state.DesktopNotifications is on and the target window is not the active one. It covers the catch-all window too, under ContactKeys::kCatchAll.

There's a side effect to handle. OpenChat returns early while a window is loaded, but a message can now load a window and leave it hidden. So a user-initiated open of a loaded, invisible window must present it. Presenting by user should also clear the minimized state. Tests should pin down several things: no notification when the window is active or the setting is off; no show-by-message on compositor-placed platforms; and that a later user open actually shows the window. The Activate body and the DesktopNotifications class still need writing.